The emulated PC's port and memory accesses run millions of times per program, and each one pays avoidable overhead. It checks whether the shared machine state has been built yet, and it makes an out-of-line call to advance the clock even when no event is due. That state is also torn down at exit, so anything that touches it while output streams flush at exit, or before main, is at risk. I want accesses to be as cheap as possible and the state usable at any point in the process, without adding the cost of clearing megabytes of memory and port table at startup.

Today all the machine state lives in one `Core` struct, reached through `core()`, which returns a function-local static. That struct holds the emulated physical memory, the 64K-slot port table, the clock, the event queue and assorted flags. Because the instance is a function-local static, every call to `core()` goes through a first-use check, and `peekByte`, `pokeWord`, `portIn` and the rest call it, sometimes more than once. `advanceClock` is an ordinary exported function. Its common case is tiny: compute the target, see that it falls before `nextEventAt`, store it. But every access still pays for the call. The static is also destroyed at exit, and output streams flush at exit, so a flush that ends up reading the clock or the ports could find a destroyed object.

The cause is how the storage is declared, not what the code does. So I will give `Core` static storage that is constant-initialised and never destroyed. If I wrap it in a union with a constexpr constructor that builds the member and an empty destructor, and declare it `constinit`, the compiler guarantees there is no dynamic initialisation. That means no guard and no ordering issue before main. The empty destructor means the member's destructor never runs at exit. A leaked destructor at exit costs nothing here. For this to work, `Core` has to be constant-default-constructible, so I need to check that every member, including the event container, allows it under the standard in use.

I am moving the memory array and the port table out of `Core` into plain namespace-scope arrays, `physicalMemory` and `portSlots`. Left inside a constexpr-built object, they would be part of its constant initialiser. I would rather they stay simple zero-initialised statics, which are zero at start without any code writing them. That preserves the point of the old comment about not faulting in pages at startup. The comment should now cover memory too, not just the port table. Every reference to `c.memory`, `core().memory` and `core().ports` moves to the new arrays. That includes `mapPorts`, `unmapPorts`, `resetCore`, the vector accessors, `farPointer`, `nearAlloc` and `nearOffset`.

For the clock, I am splitting `advanceClock` into two parts. An inline `stepClock(Core&, ...)` does the fast comparison. An out-of-line `passEvents` runs due events, sets `now` and calls `deliverInterrupts`. The exported `advanceClock` just forwards, so outside callers see the same behaviour. `look`, `portIn`, `portOut`, the pokes and `callInterrupt` call `stepClock` directly, `look` with the `Core&` it already holds. The threshold stays exactly `target < nextEventAt`. Reaching the event time itself still goes the slow way, so an event due exactly at the target still runs inside the step.

Edge cases: `resetCore` relies on `pristine` to skip clearing on a fresh process. That still works, since the arrays are zero and the flag comes from the constant-built `Core`, but I should confirm it starts true. `portOut` still calls `deliverInterrupts` after stepping, so a write that unmasks an interrupt delivers even when no event was passed. The order of the write, the watch and the clock step in `portIn` and `portOut` stays as it is.

Tests should pin down that the behaviour is unchanged. Events scheduled within a step still see the clock at their due time, and memory and ports stay zero after start. A second `resetCore` must clear both memory and ports. Unmapped ports must still read 0xFF. A program whose output is flushed at exit must still produce all of it. Speed is better judged by a timed run than by an assertion.